Installing a downloaded file trusts the folder path from the download to the final move. Suppose a folder of the installation is replaced, after the download, by a link to a folder elsewhere. The rename can then follow that link and put the file, or read a planted side file, outside the installation. It may also still start the program. An install should never pass through such a link: it should fail with a move error, change nothing outside, and start nothing.

In this test fixture, Install calls InstallDownloadedFile with the desktop, the downloaded side file, the target, execute, parameters and registerServer. Nothing there tells the installer where the installation begins, so it cannot tell a link the player set up above the base apart from one that appeared below it. I'll pass the installation's base, which here is the temp dir Dir.Path(), as a new last argument. The installer can then have every folder below that base resolved without following links, probably through the confined file operations that the POSIX file system layer is gaining. The other option is to check for links once before the move, but that leaves a window open; refusing at the moment of the move does not.

The test should copy the real sequence. Write the side file for Dir/data/core.dll. Plant a "core.dll.update" holding "planted" in a folder outside. Then swap data for a link to that folder with the shared SwapForLink helper, and skip where folder links can't be made. Install with execute set should return MoveFailed. No core.dll may exist outside, the planted file must stay untouched, and the real side file under data.old must still read "new". Desktop.Starts() must be empty, so a failed move never falls through to starting the program. Any other callers of InstallDownloadedFile will also need the base argument. That still needs checking.